The help for the monitoring-plugin command says its status comes only from the cache's use against the --warn and --critical levels. When an apply was cut off midway and its journal is still there, an operator who sees CRITICAL while use is low has nothing to explain it. The help should state that case.

The entry in AllCommands that speaks the monitoring-plugin convention describes a status line with performance data, exit codes 0 to 3, and levels in percent of the threshold (80% and 90% by default). It does not mention that a journal left by an interrupted apply overrides those levels. I am adding one sentence: an apply cut off midway (its journal found; see help apply) is CRITICAL whatever the cache's use. I point to help apply rather than repeat how recovery works, because that text already covers journals. I still need to confirm that the command really returns CRITICAL whenever the journal exists, so the text matches the code.

This goes with a change to RunApply. When the plan is empty and this is not a dry run, a journal whose document matches the one being applied is removed. Running the same apply again therefore ends the CRITICAL state. A journal naming another document stays. The help for apply probably needs a line about this too, which I will check. Tests should cover three things. The monitoring command exits 2 while a journal exists, even at low use. Re-applying the same document exits 0 and leaves no journal. A journal from another document survives.